The project's C++ sources don't match the agreed formatting style. Include grouping, line wrapping, constraint indentation and short constructor bodies all vary from one file to the next. Bring the files, including this component test, in line with the shared formatter configuration so diffs stay clean and reviews focus on real changes.

This test file opens with its own header, runtime/Component.h, in a block by itself above gtest and the standard headers. The formatter configuration we now apply does not treat a main header specially, so Component.h belongs with the other project includes next to runtime/Exception.h. The TLoggingComponent constructor is split across two lines, with the initializer list on its own line. At the configured column limit the signature and the initializer list fit on one line, so the formatter joins them. The body, which calls SetName, stays as it is.

This is purely a formatting change. Nothing else in the test is touched. Moving the include could only matter if Component.h depended on something included before it. It now comes after gtest and the standard headers, so that is no risk. Other files get the same pass: one-line constructors, unindented requires clauses, wrapped long throws. No behaviour changes, so the existing tests should still pass unchanged.